Faces whose outline touches itself all along, such as a bar with many zero-width spikes, a plate of round holes each joined to the edge by a bridge, or a chain of holes that touch one another, must still be cut inside. That means n−2 triangles, none reversed, and an area equal to the face's shoelace area. At thousands of corners, where spikes or slits of no width stand side by side, the candidate-list ear cut can take a wrong ear or fall back to slow work. These faces should cut correctly and quickly at about twenty thousand corners.

The larger-face path in EarCutter works from a list of candidate corners. It marks each corner reflex when Turn is zero or below and groups reflex corners by place when there are any. Convex corners are pushed as candidates. After a cut only the neighbours are tried again, and a corner refused because a reflex corner sits in its triangle waits until that place empties. The header admits that this quick test can refuse a true ear where the face touches itself and leaves that to the exact finish. A spike of no width has collinear edges that go out and back. When two such spikes stand side by side, the quick test can take a wrong ear. Even when it is right, a face that touches itself all along pushes too much work onto the exact finish.

I want to remove those degenerate corners before the candidate machinery starts. A corner "turns back" when it sits at the same place as its predecessor, or when its neighbours are collinear with it and both lie on the same side along the line. I compare on x, or on y when the x values are equal, and the far neighbour must not share the coordinate. Cutting such a corner emits the triangle prev, i, next, which has no area. It unlinks the corner, decrements left, sets last, and pushes both neighbours so that a spike collapses from its tip down. I seed the work from the existing stack vector and clear it afterwards. The loop stops at three corners left, as the main loop does. I prefer this to teaching the ear test about coincident places, because that test is the fast path and would grow a special case for every candidate.

Other parts have to follow. The left and last variables must now be declared before the spike pass. The reflex-marking loop must skip removed corners. The candidate push already ignores removed corners in Push. A collinear corner that continues straight on is not a spike, so it stays for the ordinary cut. A duplicated point counts as a spike whatever its neighbours are. The header comment should list the new step.

The tests should build each of the three shapes at 20000 corners. Each must come out Inside, with n−2 triangles, none reversed, and an area equal to the shoelace area within a relative tolerance. The existing small self-touching cases must still pass.